Several condition dialogs for querying bills repeat the same five lines to open the coded-tree picker above an edit, store the picked code and show its name. The placement helper is a static member of Tfrmquerydetail, so TfrmQuerySrgdetail has to reach into that class just to place its picker. Picking a tree node should be one shared step that every condition dialog uses the same way.

Today each SpeedButton handler in queryexdetail, queryimdetail and QuerySrgdetail builds a TfrmBasictreeshow for "breedlist" or "cflist" and places it with Tfrmquerydetail::placepick. It then runs showModal, copies selectnodecode into bid or cfid, and puts selectnodename into the edit. QuerySrgdetail includes querydetail.h only to get at placepick. These pieces already sit next to pickbutton, pickedit and enablepicker in ConditionParts, so I'm moving placepick there as a free function. I'm also adding picknode, which places the dialog, shows it, fills the edit and returns the code.

The width stays the larger of 184 and edit plus button, and the dialog still sits just above the edit. Cancel behaves as before: the edit and the returned code come from whatever the dialog leaves in selectnodename and selectnodecode. placepick and picknode are declared there, so ConditionParts.h needs QString and a QDialog forward declaration. Callers switch their includes. A test should check that the dialog's size and position are unchanged and that bid and cfid still match the node shown.